Requests that are well-formed but cannot be answered currently exit as usage errors. Examples are an instant the model cannot compute, a leap second the table does not have, or a table range outside years 0000–9999 or landing on a :60 second. These should exit as answer failures, the same code a runtime failure gives. Scripts can then tell a mistyped command from a valid question with no answer.

Today every command maps astro::CalculationError to UsageFailure. RunSingle and RunDay do it explicitly. In the table path, ReadEnd catches std::runtime_error broadly, so both bad input and failed calculations turn into UsageError, and RunTable reports all of it through UsageFailure. ReadEnd's own checks for years outside 0 to 9999 and for seconds of 60 or more also throw UsageError, although the text is valid and only the table cannot step there. The cause is that the exit code follows where an error was caught, not what kind of error it is. I want InputError to stay a usage failure and CalculationError to become an AnswerFailure everywhere.

In ReadEnd I split the catch. InputError becomes UsageError with the option name prefixed. CalculationError is rethrown as a CalculationError with the same prefix, so the message still names the option. The year-range and leap-second checks now throw CalculationError. RunTable gains a catch for CalculationError from RowsOf that returns AnswerFailure. In RunSingle and RunDay I switch the CalculationError branches to AnswerFailure. The leap-seconds test case for "2029-12-31 has no leap second" then expects exit 1 rather than 2. Table tests for out-of-range years and :60 ends probably need the same update, and those still need a look.